The JSON and key-value store benchmarks print timings, but nothing judges them. A run never says whether JSON reading or writing keeps up with Python's json.loads and json.dumps. It never says whether doubling the input roughly doubles the time. It never says whether the store costs much more than the bare B+ tree it sits on. It also never checks that the parsed listing is correct. Each run should check these targets against baselines from the same run and report every miss, so that regressions show up without anyone reading raw numbers.

Right now JsonRead builds a listing of a given size, then parses it over and over inside the timing loop. Nothing confirms that the parse gives back what the writer produced. A fast but wrong parser would look like a win. So before the loop I parse the text once and write the result back out with KWJsonWriter. If the parse fails, or the output differs from the input text, I report it through bench::wrongAnswer. This check stays outside the timed loop, so the measurements are untouched. It does depend on the writer being deterministic, which holds because the listing itself came from that writer.

For the targets I use the shared Report.h helpers that the other benchmark files are also taking up. A bench::atEnd callback, registered through a static bool, runs after all benchmarks finish. It reads results with runSeconds by run name. Every target is a ratio between runs from the same program run, not an absolute time, so machine speed cancels out. The targets are:
- read and write at 10 and 20 MB within 3x of PythonLoads and PythonDumps,
- the 20 MB run within 2.2x of the 10 MB run, for both read and write,
- StoreSetAndGet within 1.5x of BareTreePutAndGet.

The run names passed to runSeconds have to match the registered names exactly, including the "/10" and "/20" suffixes. That means the Python baselines need to be registered with those same arguments, which is worth confirming. A filtered run that skips a baseline also needs sensible handling inside runSeconds, which I should check there.